During a transfer, the FTP server stops watching the control connection while it waits for the data connection to accept or deliver. A client that stops reading, or that disappears without closing (a sleeping phone, a pulled cable), can hold its session and slot open indefinitely. The server should keep serving the control channel during those waits. It should notice a peer hang-up even when it is refusing to read more commands, and it should drop silent dead peers within a bounded time.

The platform layer offers only WaitReadable and WaitWritable, and each polls one descriptor plus the waker. So the accept loop in TIdSimpleServer::Accept and the data receive path can watch only the data socket. Control lines that arrive in the meantime sit unread until the transfer ends. When the command queue is full, the only option is to stop reading. Stopping reading with a bare POLLIN watch also hides a close, because the unread bytes keep the socket readable. I want a multi-descriptor wait, WaitAny, with a per-descriptor choice between input and hang-up only (POLLRDHUP). That lets a full queue still detect the peer going away without consuming bytes. The wait keeps a small fixed array capped at four entries plus the waker, and it rejects larger counts with EINVAL. The waker wins over ready descriptors, and poll is retried on EINTR.

A peer that vanishes silently never produces a hang-up. For that case I am adding SetKeepAlive with idle, interval and probe settings. The connection constructor applies them so that probes find a dead client within about two minutes.

Callers also need to change. Accept and the data wait loop have to serve the control watch when it is ready or already buffered. TLS-decrypted bytes must be checked before polling, because the socket wait does not see them. Tests should cover:
- a full queue plus a peer close ends the session
- commands are served during accept
- Woken is returned over Ready
- a count above the cap fails